The drive settings in use are held twice: once as per-axis records and once in sixteen parallel global arrays (EjeActivo, EjeTipo, EjeVelMax and the rest) that a copy step keeps in step. These copies can drift apart, and every new field means more copying. The settings in use should live in one place.

Today, loading or assigning controllers calls PonControladoresActuales. It fans each EjeControlador out into arrays such as EjeTipo, EjeActivo and EjeVelMax. Readers then pick fields back out by index: this positioner setup, DescargaEje, the registration mode and probably other places. ValoresDesdeControladoresActuales rebuilds a record by reversing that copy. I plan to hold the live set as one ValoresControladores, ControladoresActuales, and assign it directly in CargaControladores and AsignaControladores. Readers will then take a reference to ControladoresActuales[k] and use its fields. I prefer this to keeping the arrays and tightening the copy, because the record already exists and the arrays only mirror it.

Here, EntornoPosicionador::De used to assign the whole EjeTipo array at once. It now fills tipoEje for every axis in the same loop that copies velMax only for axes whose activo is Si. I still need to check every remaining use of the old arrays and of the removed helpers. A test should confirm that after AsignaControladores, tipoEje and velMaxEje match the assigned records, and that inactive axes leave velMaxEje unset.